Today the directory chooser only offers a folder tree with OK and Cancel. You can't type or paste a path, you can't create a folder to convert into, and the dialog stays at its designed size. Users need all three, so picking an output folder no longer means leaving the app.

Right now TOKBottomDlg holds a TFolderTree, OKBtn and CancelBtn, plus FDirectory, which carries the starting folder in and the chosen folder out. DirTreeChange enables OK only when the tree's current item is a folder on disk, and accept() closes only once a folder is chosen. The path field has to follow the same rule. I'll add a PathEdit line edit whose PathEdited handler enables OK only for an existing folder. Then OK means the same thing whether the folder came from the tree or from typing.

New Folder creates a folder inside the chosen one and chooses it. I'll ask for the name through an injectable AskFolderName callback rather than a hard-wired input dialog. That matches the window's other injected prompts, such as BrowseForFolder, and lets tests answer without a modal. The callback gets a suggested name, and an empty answer makes nothing. Tests should cover several things: typed paths to existing and missing folders toggling OK, an empty name leaving the disk untouched, and a made folder ending up in FDirectory. Resizing beyond the designed size also needs a check.